The self-drawn tool-window dialog keeps its drag state as two separate members: a flag saying whether a move or resize is in progress, and the drag data. The two can fall out of step, and stale drag data can sit around when no drag is happening. There should be a single piece of state that either holds the current drag or holds nothing. The header comments on the client colour and on edge hit-testing should also be tightened.

Right now the dialog's state during a move or resize is FDragging plus FDrag. The Drag value exists even when no drag is in progress, so its contents mean nothing unless the bool is checked first. Every place that starts a drag has to set both members, and every place that ends one has to clear the flag. I'll hold the drag in a std::optional<Drag> so that "dragging" simply means the optional holds a value. That needs <optional> included in the header. I prefer this to keeping the bool and resetting FDrag by hand, because the type itself then rules out the two falling out of step. A short comment on the member says what it holds.

The .cpp files that read or write FDragging need updating. Starting a drag should assign FDrag, tests of FDragging become checks on whether FDrag has a value, and ending a drag should reset it. Member accesses then go through ->. I still need to look at whether anything else touches these fields. A test should check that mouse moves after a release no longer move or resize the window. It should also check that a press on an edge found by EdgesAt still resizes as before. While I'm in the header I'll shorten the comments on SetClientColour and EdgesAt, dropping only the EdgesAt comment's "as a tool window's do".